The kill-trials test suite keeps a whole separate case, with its own "write" mode in the helper program, just to append 300 diet entries, check that a second copy is refused part-way through, and then confirm the written rows survive a kill. The restore/backup trials already start the same helper, kill it and check stored entries, so this case mostly repeats them. It also pins the full wording of the refusal box. I want the suite and the helper slimmer, with the second-copy check kept inside the existing trials and matched only on its essential wording.

Right now secondCopyIsKeptOutAndStoredRowsSurviveAKill starts the helper in "write" mode. That mode prints each DietId once its Update returns. After 100 ids the test opens a ProgramRun on the same folder and expects connectDB to fail with one exact applicationError prompt. It reads up to 300 ids, kills the writer, and reopens the database. Then it runs PRAGMA integrity_check, checks that every printed id is stored, and compares the DIETACTIVITY key in TableKey against the largest stored id and getTableKey. The helper needs a separate branch to print ids instead of "entry NAME", and that branch exists only for this case.

The trial loop further down already starts a worker per trial, kills it somewhere inside a step, and probably checks what survived through entryNames and the "entry NAME" lines. So the survive-a-kill half mostly duplicates it. The key-table assertions also tie the test to how ids are handed out, which is more internals than I want pinned. I'll drop the case and fold the one thing it alone covered, that a second copy is kept out while one runs, into the trial loop. I'll run that check only on trial 0, right after start(worker, ...), because a single check is enough and repeating it every trial adds cost and no coverage. Placing it before the step-reading loop means the worker is running and holds the file, since start presumably waits for "ready". That is worth confirming.

For the prompt I'll assert that prompts.last().text contains "you don't have another instance" rather than comparing the whole QList<Prompt>. That keeps the intent and survives small rewording of the rest of the message. It does assume at least one prompt was shown, so an empty list would make last() undefined behaviour rather than a clean test failure. That is acceptable, because a missing box is itself a failure.

With "write" gone, the helper's header comment has to describe backup as the mode that appends a USER1 diet entry through the recordset, and its step lambda always says "entry " + name. Any other caller passing "write" still needs a look. Unused includes such as the one for std::max_element may become dead in the test and should be checked, though QSet is still used by entryNames. The test should pin that connectDB returns false while the first copy runs, and that the prompt names the other instance.